The helper that counts mails per folder by running readpst on a PST sometimes comes up one item short when the machine is loaded. That makes comparisons against the expected mail counts fail intermittently. The count needs to be stable and complete on every run.

ReadpstMailsByFolder creates the scratch directory and runs readpst with -e, -q and -o into it. It ignores the exit status, because readpst fails on empty stores and only what it wrote matters. The per-folder counts are then built from the written output, with special folders such as Inbox, Sent Items and Deleted Items mapped to the names the server uses. readpst runs parallel jobs by default, and under load one of those jobs can lose an item. The folder totals then drift, and anything comparing them against the server's counts, probably against kSampleMails as well, flakes.

I will pass -j 0 so readpst does its extraction in a single job. Speed matters far less here than correctness, and retrying or tolerating an off-by-one would only hide the loss. I will add a short comment explaining why one job is used, so nobody removes the flag later. The empty-store tolerance and the folder mapping stay as they are. A test should check that the per-folder counts for the sample PST add up to the full expected total on repeated runs.